When the app's window cannot be built because the "AppExInfo" configuration is wrong, the process ends up with no window and no visible sign of failure. The user should instead see an error alert that names the file and the problem. Pressing Enter should dismiss it, as on any other desktop dialog, and the app should then exit with a distinct status.

Today `runAlert` always builds its dialog with `GTK_MESSAGE_INFO`. It adds one button answering `GTK_RESPONSE_OK`, but it sets no default response, so Enter does not answer the alert. The launch path in the app delegate needs to report a configuration error before quitting, and an info icon would make that look like a notice rather than a failure. I add an `AlertKind` parameter that maps Error to `GTK_MESSAGE_ERROR`. It defaults to Info in the header, so the existing "Run Error" caller keeps its current look without any edits.

I also make `GTK_RESPONSE_OK` the default response, so Enter presses the single button. This applies to both kinds of alert. The test-services path that presses the button itself is left unchanged. A test should check that an error alert carries the error message type and that Enter dismisses it with `GTK_RESPONSE_OK`. Since test runs press the button themselves, the test should probably also confirm that the launch still ends with the configuration-error exit status.